Two test files each declare their own `Gesture` enum and `nameOf` helper, and the two have drifted apart: one has `hover` and the other does not. The editor-embedding tests should share one gesture vocabulary, so that both cover the same gestures and report them under the same names.

Today this file defines `Gesture` with wheel, click, drag, doubleClick, hover and keys, along with a `nameOf` switch that maps each value to a printable name, and then lists all six in `everyGesture`. The hosted-VST3 test copies the same enum and switch but has no hover. Keeping two definitions is how they drifted apart. I am moving the single definition into a shared header, EditorGestures.h, and including it from both files. Everything that uses it here, `everyGesture` and the tests built on it, keeps compiling unchanged.

Sharing the enum means the VST3 test gains `hover`. Its switch statements over `Gesture` then need hover cases, or they will raise switch warnings. In `expectGestureActsOn` hover sends no input and checks nothing, because hover sets no value. The module's editor is also out of that test's reach, so the CLAP embedded-editor tests cover hover on the same routing. The names the tests report must stay exactly as they were, including "double-click".